The interactive prompt needs two new features. One is an `explain` command. The other is a `counters` option under `show`, so `show counters` can be typed in full in scenario files.

Adding `explain` changes how the existing shorthand behaves. `exp` no longer picks out a single command. At the prompt it should be reported as ambiguous, with both choices named. Tab on `exp` should list `explain` and `expect` instead of completing one of them. `expe` should still resolve to `expect`, and the usual error messages should list `counters` among the valid `show` subcommands.

The completion tests treat `exp` as a unique prefix of `expect`. They use `exp join * ...` and `exp jo 1` as accepted abbreviations, and they expect Tab on `exp` to add "ect ". The scenario-file error for `show jo` lists the show subcommands as "joins, changeset or inputs". Adding an `explain` command means `exp` now matches two keywords. Adding `counters` as a show subcommand changes the expected-list text. Both tests encode the old keyword sets, so they have to move with the grammar.

Prefix resolution already reports ambiguity in the form "ambiguous 's' (sbd, show, start, step or stop)". The two-choice case probably reads "ambiguous 'exp' (expect or explain)", with the names in registration order. The Tab choices come back as {"explain", "expect"}, which is alphabetical. That ordering difference between the ambiguity message and the Tab list needs a check against the completion code rather than an assumption.

I update the existing abbreviation cases to use `expe`, which still resolves uniquely. That keeps their real purpose intact: showing that the full word `join` beats the prefix of `joins`, and that `jo` is ambiguous inside `expect`. I also add an explicit case where `exp` fails as ambiguous at the top level, and a Tab case for `expe` completing to "ct ". In scenario files the `show` error now lists "joins, changeset, counters or inputs". That only holds if `counters` is inserted in that position in the show grammar, so the ordering there needs a look too. Finally, any help text, docs or saved scripts that rely on `exp` as shorthand probably need updating.